The hotkey recorder's application services (beep, alerts, tray-menu shortcuts, desktop shortcuts) currently sit in process-wide global state that start-up code installs once. The recorder and the hotkey registry need to stop depending on that hidden global. Tests and the application should each hand over their own services explicitly.

Today installWidgetRecorderServices builds a RecorderServices and pushes it into a global through setRecorderServices, and recorders read it back through recorderServices(). That fits the old design, where the hotkey registry was itself a lazily created static State bound to Preferences::shared(). The registry is becoming an object with an owner, constructed in main and handed its backend and preferences. So the services should belong to it too, through Registry::setRecorderServices, instead of living beside it as another singleton. The simplest change here is to stop installing anything: the function builds the widget-based services and returns them, and the caller passes them to its Registry.

The function keeps its dependency on a live QApplication, because it still uses QApplication::beep and the tray and desktop shortcuts, so the header comment has to say so. It also has to include RecorderServices.h, since it now returns that type. recorderServices() and setRecorderServices() go away from RecorderServices.h, and every caller of them needs a look. A test should check that a registry given fake services hands those to its recorders, and that a registry given none gets no beep and no alerts.